When an object is read but the link does not take it, for example an unneeded member or a rejected input, deleting it leaves behind the input file that was opened for that object alone. These files, and whatever they hold open, pile up during the link. They should be released. The file an archive itself keeps must stay untouched.

Today `Archive::include_member` (on both of its paths) and `Lib_group::include_member` simply `delete object` when `added` is false. `Add_symbols::execute` does the same for an object it rejects. Deleting the object does not free an Input_file opened just for it. In the archive code that is a member whose `offset()` is 0, such as one read from its own file rather than from inside the archive's file. I plan to use a shared helper, `discard_object`. It deletes the object and hands back ownership of the file when `has_input_file()` is true and the offset is 0. I don't want each call site deleting the file by hand. Whether a file is "its own" should be decided in one place, so a member inside an archive's file is never freed by mistake.

In the archive and lib-group callers, the object is already unlocked (or `unlock_file` has been called) before the discard. So the returned pointer can die at once, and the file goes with it. `Add_symbols` differs: the task still holds the file. There I keep the pointer in a new `unused_file_` member so the file goes when the task does. A test should include an unused thin-archive member and a rejected standalone input, and check that the file is freed and the archive's own file is not.